When the parser is told to leave out a missing external DTD (as xpcheck --no-validate does), it does so only when the file is not found. A DTD whose HTTP server refuses it, for example with a 404, or one that cannot be fetched because network access is off (--nonet), still fails the whole parse. A well-formedness check does not need the DTD, so these cases should also be left out with a warning that gives the parser's reason.

PushExternalSubset calls PushSource and catches EXpParserError. When skipping is enabled it leaves the subset out only if the message id is XpMsg::FileNotFound. It then trims the error lines that the failed opening added and passes the reason to OnExternalSubsetSkipped. Any other failure is rethrown. An HTTP 404 raises HttpDataNotAvailable and a --nonet refusal raises NetworkAccessOff, so both still end the parse. I want one small predicate in an anonymous namespace that names the three failures where nothing of the source was read. I'll use it in place of the single comparison. I won't catch every error, because one that comes partway through the DTD is a real fault. MessageId() apparently returns an optional, so the predicate takes one and compares it with each message id.

The doc comments on the parser, the object model, the report and the tool say "found" and now need "had". Tests should pin down two things. An HTTP 404 subset is skipped with no error lines, and the reason still carries the status. xpcheck with --nonet --no-validate exits 0 and prints only the warning with the refusal text.